The tray and the main window mislead or strand people in several ways. Clicking the tray icon without a mouse attached shows nothing, double clicks are ignored, and the tray menu offers only a hard-coded, untranslated Quit. Quitting silently throws away changes the profile folder refused to save. The About entry carries a fixed "V1.07" that can differ from what --version prints. The notice bar can cover the DPI page's report-rate and system-settings buttons. An unplug just after a change can be reported as a permissions problem, while a mouse that really refuses to open is only reported once a change fails. Each of these should behave sensibly and be covered by tests.

The window tests fix several user-visible behaviours. Today `onTrayIconActivated` only shows the window when a mouse is attached and the reason is a single click. With no mouse it runs a check and stays hidden, and a double click does nothing. The tray menu holds the Profiles submenu, a separator and a literal "&Quit" whose handler hides the window and calls `QCoreApplication::quit()` with no questions. The version entry appends a literal "V1.07". I want the window to come up for a click or double click in every state, with a check also started when there is no mouse. The context-menu reason should still leave the window alone. The menu gains a translated Open entry (text 224) ahead of a translated Quit (225). The version entry should come from the build's `MOUSECFG_VERSION`, so the test should compare against the number `CommandLine::versionText()` prints rather than restate a literal.

Quitting is where data is lost. If the profile file cannot be written, the current quit still ends the program. I'll route Quit through a request that notices pending changes it failed to save and asks first. To force a failed write, the test puts a directory where the profile file should be and sets `runHttps` to something new. Then it checks three things: a single `unsavedQuestion` box appears naming the profile path, and a second trigger does not stack another box. Cancel keeps the window and the next quit asks again. The destructive-role button, labelled with text 227, actually quits. The test must restore the profile afterwards, since later tests share the data root.

The notice bar is currently parented to `central` but not placed in a layout, so it floats over whatever sits at the bottom. On the DPI page that is the four report-rate buttons and the system settings button. Adding it to the column gives it its own row. The test shows a notice on page 1 and checks that none of those controls intersects the bar's rect. It also checks that each control is still inside the window, because a layout row could push them out instead of covering them.

Device-check timing is the subtle part. A failed open forgets the mouse's path, and right now that only restarts the 3072 ms debounce timer, so the user waits before anything is rechecked. I want the check to run at once, with the debounce timer left idle. The failure notice should wait until that check answers, because the check decides what to say. If the mouse is gone, the right message is the unplug text 155 with no mention of udev and no `openRefused`. If the mouse opened fine at the check, there is no rule advice and the transfer failure is told once. That is why the transfer-failure tests move from `processEvents` plus `QCOMPARE` to `QTRY_COMPARE`; the balloon for a hidden window needs the same wait.

A mouse whose node refuses to open should be reported by the check itself, before any change is made. The test makes `open` fail and runs a family check. The no-mouse notice should then read text 223 and include the portable command `mousecfg-cli udev-rule`, since tests run beside their files. Keyboard focus must also leave the mouse page under the notice, so no focus ring draws over it. Once opens succeed again, the next check should clear the advice. In the controller hookup I'll track that a refusal happened inside this check, so `deviceChecked` can drop the advice when the mouse opened this time. The balloon should use the same refusal text as the notice.

Existing test expectations need updating to match: the tray-click rows, the four-entry menu, and `failedOpenRechecksTheMouse`, which no longer nudges the timer to 10 ms. Every tray test that opens the window hides it again so later rows start hidden.